The partition type in the scan context is a free-form string such as "FAT16", "FAT32" or "NTFS". Validation and the partition list compare these strings. A typo or an unexpected spelling silently makes a partition fail validation or go unlisted, and the compiler cannot catch it. The type should be a closed set of known filesystem kinds, with an explicit "none" value, so mistakes fail to compile. The display names in the partition tree and the details page must stay exactly as they are now.

Right now `ScanContext::partitionType` is a string. `ValidatePartition` runs three `==` comparisons against "FAT16", "FAT32" and "NTFS" and returns 0 for anything else. `PartitionList` likewise keeps an `fsName` per entry, and `Append` takes a string. The weak point is that nothing ties the producers of these strings to the consumers. A caller writing "Fat32" or "FAT12" compiles fine and quietly gets a 0 from validation.

I'm switching to an enumeration, `FsType`, with kFat12, kFat16, kFat32, kNtfs and kNone. Validation becomes a switch with no default, so adding a kind later makes the compiler flag unhandled cases. kFat12 shares the FAT16 validator, since both use the same fixed-root layout. kNone falls through to the existing `return 0`. The list still needs text for the tree items and for `PartitionItemText`, so it gets a `Name(i)` accessor that maps the stored type back to "FAT16", "FAT32" or "NTFS". Callers that need an owning string wrap its result in `std::string`, which suggests it probably returns a view. `ListedName` turns into `ListedType`, which returns an optional-like type that is false for types the walk doesn't list.

Every test that sets `partitionType` or calls `Append` has to switch to the enum values. That includes this FAT parameter test file: the FAT32 fixture and empty disk, the NTFS case that must not be worked out, and the two FAT16 cases. The expectations themselves stay the same, because only the input representation changes. The header comment describing the inputs also needs rewording. The tests should still show four things: `CalculatePartitionParams` ignores NTFS, `ListedType` maps 0x01, 0x04, 0x06 and 0x0E to kFat16, `Name(i)` yields the same display text as before, and the random validation sweep keeps its invariants.